The class comment on Converte has a line that runs past the project's line-length limit, because the list of control object names is packed onto one line. The comment should be rewrapped to fit the limit, with its wording and content unchanged.

The comment above Converte describes the window, the import through HospedeDaImportacao, and the object names of its controls. The parenthesised list of names starts at the beginning of a line, and that line ends with "imgAbrir,". It comes out noticeably longer than the lines around it, probably past the column limit the formatter or linter enforces. That is the only defect. The words are correct.

The smallest fix is to end that line after "lblProgresso," and start the next line with "imgAbrir,". The next line then holds "imgAbrir, Image, Image1, Label2). Ctrl+Z undoes…" and still ends with "stores the", so the paragraph below it needs no reflow. I am keeping every name and its order exactly, because other code looks controls up by these object names and the comment is their reference. No code changes, so there is no behaviour to test. At most, the formatting or lint check should pass on this header afterwards.